Every picture loaded from a file keeps its whole premultiplied pixel copy in memory for as long as the surface exists, even after the GL texture holds those pixels. With many or large images, that doubles the memory cost. Loaded pictures should give up their copy once uploaded. They should still show correctly after the GL context is recreated, and they should still take pixel writes correctly.

Today a surface loaded through LoadSurface keeps `data` for as long as it lives. Bind needs that copy to fill a new texture whenever `seq` falls behind glfwGraphicsSeq. SetSubData also needs it, because it keeps a whole-picture copy. The copy only exists to cover those two cases. A surface that came from a file can simply read the file again. So I remember the load path on the surface, and the load paths call a new Upload in place of Bind. Upload binds, then frees `data` if the texture is current and a path is set. When Bind meets a missing copy with a path, it rereads through RkGame::_game->LoadImageData, premultiplies, uploads, and frees again. If the file now decodes to a different width, height or depth, the reread fails. The texture is then created but left blank, which is better than uploading the wrong shape.

SetSubData must first restore the copy from the file. It then clears `path`, because the written copy is now the picture and must survive context loss. I also need to check its early returns: a write that is rejected (wrong format, for instance) should leave the surface untouched. The tests should pin down that the copy is dropped after load and restored then dropped on a new context. They should also cover a partial write merged with file pixels, a written copy kept across contexts, and a changed file giving a blank texture. The existing premultiply test needs glfwGraphicsSeq reset to 0 so that `data` is still there to inspect.